Today the factory settings parser only takes text that the platform has already read, and nothing reads the settings file itself. The desktop program and the command line both need to read the file, so they can find the factory database's URL and send run records there. A missing file should simply mean there is no factory database. A file far too large to be a settings file should be refused with a clear message.

At present ParseFactorySettings takes text plus the file's name and checks the url the same way a --history-url is checked. The header says nothing here touches the file system. Both the desktop history and the CLI recorder now want the settings from a path, so I'm adding one reader next to the parser rather than writing the file handling twice. An empty path or a file that cannot be opened returns empty settings. That is not a problem, since most stations have no factory database.

Before allocating anything, I seek to the end and check the size. A negative tellg or anything past 64 KiB is refused, and the message names the path and says no factory database is used. A failed read gets its own message. After that the text goes to the parser, so the password rule still applies. Tests should cover a missing file, an empty path, a file just over the limit, and a valid file whose url comes through. The header comment needs updating too.